When the server's settings file holds an unusable value, such as a port of 70000, the log shows a low-level serializer message like "BasicServerData::port refused 70000". Operators want one plain warning per bad setting that names the file and the setting path, says what a valid value is, and says the default is kept.

Today a bad value in server_config.json is reported through the serialization layer. Besides the exit code and ReadyLine, the process-level test only checks that the output contains "BasicServerData::port" and "70000", and the unit test looks for "[dataschema_serialization] ... refused" prefixes. That wording is internal (type and field names, not the JSON path) and does not say which file is at fault or what happens next. I want one warning per setting, tagged [vi_dezorurad_uzeduz], in the form "The settings file '<path>' has 'basicServerData.port' that is not a whole number from 0 to 65535; the setting keeps its default". The message must not echo the value, because it would reveal a wrong password. I am not keeping the raw value in the text for any field, so password handling needs no special case.

The end-to-end test should pin the exact full line, including the trailing newline and the file name as the server sees it. It should also still check that the server reaches ReadyLine with exit code 0. The unit tests in the other file cover the rest. They check that each bad setting is reported only once. They cover many kinds of wrong value: a number written as a string, a fraction, an unknown enum name, a numeric enum, a non-boolean, a non-text name, an array where an object is expected, and a password of the wrong type. They also confirm that valid forms give no warning, such as 1.7001e4 and the "Max" alias for the universe size.